When the operator confirms "Crea files", writing and validating the XML notice can take a while. During that time the application looks frozen: there is no wait window, no busy cursor, and it does not repaint. The operator should see it is working, without being able to click into the table or close it meanwhile.

Today CreaFiles::Confirm calls output::WriteNotice straight on the window thread and then reports the outcome through Say. Nothing tells the operator the application is busy while the notice is written and read back. I want the existing Attesa window shown and a wait override cursor set for exactly the span of WriteNotice. That fits a scoped helper whose destructor closes the window and restores the cursor. I will hold the Attesa by QPointer in case it is destroyed early. I could move the work to another thread, but the notice refers to the live table, and a worker would bring locking. I will keep it on the window thread instead. WriteNotice needs a progress callback that, at most every 50 ms, runs processEvents with ExcludeUserInputEvents, so windows repaint but keys, clicks and close requests cannot change the table underneath.

The test in Dialogs should pin down three things. First, a zero-delay timer that fires during the click must see an "attesa" child visible and a WaitCursor override. Second, the cursor override must be gone once click returns, before the message is checked. Third, after Settle the wait window must no longer exist.